Two answers fetched from the club server are passed on unchecked. The config document goes straight into a string, so stray or non-UTF-8 bytes flow into parsing and display. The public-address lookup returns the whole body, so an error page or a truncated reply is shown to peers and sent to them as our address. Config text should be well-formed, and only a real address should ever be used.

FetchDocument currently returns response.body.toStdString(), which copies raw bytes. ConfigValue and ParseRemoteNotice then assume the separator after a key is one byte. A multi-byte separator breaks both. I want the document decoded before anything reads it: valid UTF-8 kept, and each invalid byte replaced with U+FFFD. Then the key lookups can skip the separator as one whole character. I will use DecodeConfigDocument from remote_config, passing a string_view built over the QByteArray's data and size, so embedded NULs are kept. Tests should cover separators of one to four bytes and stray bytes, including a value that starts with a two-byte letter.

GetPublicAddress returns QString::fromUtf8 of the body whenever response.ok is true, so any HTML or partial text is taken as an address. I will parse the body with DottedIPv4 from the new dotted_address header and return an empty QString when it yields nothing. Callers already treat an empty string as failure, the same as a request error. Whether DottedIPv4 tolerates a trailing newline still needs a look, and its tests should fix that behaviour.